The sensors and correctors value structs each carry their own copy of the same cell grid: storage, (column, row) addressing, bounds checks and the "changed since read" comparison. That duplication invites drift between them. Both should share one implementation, with cell access and change detection behaving exactly as before.

Today SensorsValues keeps a private std::array grid sized SensorCount + 1 by 4. An anonymous-namespace inTable check guards rows 1 to SensorCount and columns 1 to 3. cell() returns an empty QString when the address is out of range, and setCell() ignores it. isChanged() compares the optional from readCopyOf with cell(). CorrectorsValues repeats the same pattern for a 3 by 5 grid. I want both structs to derive from a shared ValueCells<rows, cols> template: SensorsValues from ValueCells<6, 3> and CorrectorsValues from ValueCells<3, 5>. The template holds the storage, the bounds checks and a differs() helper.

In this file the local grid code goes away. isChanged becomes a call to differs(readCopyOf(col, row), col, row). readCopyOf keeps its own row check. The template has to keep the 1-based addressing, the empty-string result out of range and the silent no-op on writes out of range, and differs must return false when there is no read copy. The corrector source probably needs the same trimming. Tests should cover in-range round trips, out-of-range reads and writes at row 0, col 0 and one past each limit, and isChanged with and without a read copy.